When an answer holds more than one line, such as two clients or the lines of a memo, it is kept on one line with " | " between the parts. In the merged page that separator prints literally, so the page shows "Ann Roe | Bob Roe" instead of each name on its own line. The separator should print as a line break. A bare bar without the surrounding blanks should still print as a bar.

EscapeAnswerText currently escapes backslashes and braces, lets the system's own control words ("\par ", "\b " and the others) pass through, turns a tab into "\tab ", and drops other control characters. A " | " goes through as plain text because nothing treats it specially. The quick path uses needsEscape, and that check returns the answer unchanged when no character needs escaping. An answer whose only special content is " | " would take that early return, so '|' has to become one of the characters that sends an answer down the slow path. In the loop I watch for a space where the remaining text starts with " | ". There I write "\line " and skip over the rest of the separator. I use "\line" and not "\par" because it is a break inside the paragraph, so the paragraph formatting carries on.

The match needs the exact three characters. A '|' without spaces around it falls through to the ordinary printable branch and stays a bar. A plain space that is not followed by "| " still prints as a space. The header comment should describe the new rule. The markers test should check "Ann Roe | Bob Roe|x" becoming "Ann Roe\line Bob Roe|x", which covers both the break and the bare bar.